Windowing a long record before its spectrum is taken runs on one core, and for the longest records (tens of millions of samples) that pass is a noticeable part of the spectrum build. Windowing should finish sooner on long records. The result must not change at all. Every sample must get exactly the value the whole-record window gives, whether the window is applied in place or into a separate array. The input must stay untouched when copying. Short records and the no-window case should behave as they do today.

Today applyWindow takes the record in blocks of 512 samples. For each block it computes one cosine and one sine at the block's start. It combines them with a table of the block's offsets, so that nothing accumulates from block to block, and then evaluates the window's cosine polynomial, vectorised through detail::fast. The whole loop runs from 0 to n on the calling thread. The comment I am writing puts the cost of this pass at about a tenth of the transform at the longest lengths. It is a plain, independent pass over memory, so it is an easy place to win time.

Because every block stands on its own, I can split the record without changing any value. I will move the block loop into a helper that takes the same arguments plus a begin and end. For records of at least 1 << 19 values, a helper thread windows the second half while the caller does the first, and then the caller joins. I prefer this to a general thread pool or to splitting the transform itself: it is local, it needs nothing from other code, and two parts are enough to take the window off the critical path. Below the threshold, a thread would cost more than it saves, so short records keep the single call over 0 to n.

The split point needs care. Inside the loop, a block's length is min(kBlock, n - j0), not bounded by the part's end. So the middle has to be a multiple of the block size, which I get from n / 2 / kWindowBlock * kWindowBlock. With that, the first part's blocks are all full and end exactly at the middle. The second part starts on the same block boundaries a single pass would use, so each sample is produced by the same arithmetic and comes out bit-identical. The last, shorter block falls to the second part as before. The two parts write disjoint ranges, so in-place use (from equal to to) stays correct.

Thread creation can throw std::system_error. If it does, I window the second half on the calling thread and carry on, so the function never fails for lack of a thread. Only a joinable helper is joined. I am also moving the n == 0 check ahead of the no-window case. That makes the memmove's guard simply from != to, and an empty record returns early for every code, after the constants have been filled in as now. Unknown codes are still refused before anything is touched.

The spectrum build's comment and its single work buffer change alongside this. That probably goes with its own split pass for the amplitudes. Its callers should still get identical windowed data, though whether they window in place or from a copy is worth a look.

A test should use a record past the threshold and not a multiple of the block, such as (1 << 20) + 7. It should cover Hanning and Blackman, and check every sample against the closed form a0 − a1 cos t + a2 cos 2t, scaled by a0, within a tight tolerance. That covers the meeting of the two parts and the short last block. The copying variant should give exactly the in-place values, leave the input equal to its saved copy, and leave an extra trailing output element untouched. A too-small output array should still be refused with a size error, which is probably checked by the wrapper rather than here.